When a door or a labyrinth view places the character on a blocked or out-of-range field, the error names only the file line and the property. It does not say which object on the map is at fault, so finding it in the map editor is guesswork. The message should also name the layer and the object's column and row.

The door check and the labyrinth check both call say with a fixed sentence followed by the result of place_fault. That says where the figure would land, such as "(2, 0) der Karte room_01". It does not say where the faulty object sits. The reported line number points into the JSON, and that does not help someone working in the map editor. Other messages in this checker probably already use object_place to describe an object by layer, column and row. I reuse it here, with "doors" for the door object and "views" for the labyrinth tile. That keeps the wording the same as in other checks, and I don't need to build the text by hand in each place.

The prefix goes in front of the existing sentence, separated by a colon. The hint text stays the same. The expected strings in the world-check tests need updating: the labyrinth cases should now read Ebene "views", Spalte 6, Zeile 3, and the door-onto-a-wall case should read Ebene "doors", Spalte 2, Zeile 2. Other door tests that hit this path probably need the same prefix.